Writing a new file currently refuses any destination whose cleaned path matches a loaded source under Unicode case folding. On a case-sensitive disk that is wrong. "cfg/app.ENV" or "cfg/σας.env" is a different file from "cfg/App.env" or "cfg/ΣΑΣ.env", yet the write is refused. Meanwhile a hard link to a source, or the source reached through a symlinked folder, is not recognised, so the real source could be written through. The wanted rule is that a destination is refused only when it is the same file as a source, however it is spelled or reached. Names that differ only in letter case must be treated as separate files.

Right now WriteNew makes the destination and every source absolute and cleaned, then compares them after simple Unicode case folding. Two cases follow from that. Case folding refuses writes that would never touch a source. And because the check is purely textual, a hard link such as "hard-link.env", or a path through a directory symlink such as "linked-cfg/App.env", slips past even though it names the very file that was loaded. The import side already needs the same notion: a file should load once, and each case variant should get its own ID. So one shared definition of "same file" is wanted.

I'll drop the case folding and call two paths the same file when either of two things holds. The first is that their cleaned absolute paths are equal byte for byte. The second is that both exist and share device and inode. I keep the path test because a source may have vanished from disk, like "/elsewhere/x.env", and it should still be refused. A destination that doesn't exist yet can only match by path, and that is fine, since no existing source can be a file that isn't there. I choose device and inode over resolving links to a canonical path because canonical paths say nothing about hard links. The existing refusal order stays, with sourceFile checked before exists. The header comment describing WriteNew has to stop promising case folding.

The test should pin down several things. Dot segments, doubled slashes, a trailing slash and a missing intermediate folder all still refuse. The hard link and the symlinked folder refuse. The missing source refuses. "app.ENV", "σας.env" and "App.env.bak" are all written. The working-folder test has to spell its relative destination as "./a.env" rather than "A.env", because the upper-case spelling now names a different file. These case expectations probably assume a case-sensitive filesystem, where "app.ENV" would be a separate file.